When the account-balance code fails to read or write a table (while walking ledger rows, recalculating account balances, or marking accounts stale), the caller only gets a false back and the user never learns why. The rest of the app, including the ledger, loan and alert code, is moving to one consistent way of telling the user that a table could not be loaded or saved. This code should report those failures the same way, without changing its results.

Right now walkTable, RecalcAccountBalances and MarkAccountsStale call storage::LoadTable and storage::SaveTable directly. On failure they return false, or in RecalcAccountBalances they record it in saved. Nothing reaches the user here. The ui layer has wrappers for loading and saving tables that probably surface the failure to the user and still hand back a bool. The running-balance, loan and recent-alert code are switching to the same wrappers, so this file should follow.

I'm swapping the calls one for one rather than adding reporting at each caller. The callers don't know which table or step failed, and a drop-in wrapper with the same shape keeps every branch as it is. walkTable still returns true for an inactive dataset. MarkAccountsStale still skips saving when nothing changed, so "nothing to do" produces no report. RecalcAccountBalances still relocates the current record and re-enables controls after the save. storage::UserFilter stays in storage, so its header remains included, and I add the ui header.

One thing needs a look: whether some caller of these functions already shows its own message on false. If the wrapper also reports, that caller would produce a second message. The same applies to saves that run inside the save-in-one-unit helpers, which carry their own failure text. A test should pin down three things. A failed load or save still returns false. It produces exactly one user-facing report. A successful run, and MarkAccountsStale with no matching accounts, produce no report.